Several source files, including the project-rules test for prefix generation, do not match the project's formatter style. A format check would flag them. Bring them into line so the tree formats cleanly, with no change in behaviour and no change in what the tests assert.

In the test PrefixGivenBlankOrGenerated, two calls to add pass the stored prefixes as adjacent string literals on one line ("ABAB" "MY_P" "QQQQ", and "ABAB" "RRRR"). Those lines are well within the column limit the formatter enforces elsewhere, yet the formatter breaks them. When it does, it puts each concatenated literal on its own line and moves the ->PREFIX access and the expected value to their own lines. I accept that layout instead of hand-tuning it. Otherwise the next formatter pass would just rewrite it again.

The concatenation still yields the same strings, so the generator still sees the same taken prefixes and the expectations stay "ABAB" and "RRRR". The same formatting pass also touches the argument parser, the prefix generator, the CLI commands and the command table. Those edits only re-wrap lines, so nothing new needs testing. The existing tests should simply keep passing as they are.